In the occasion and people libraries, a new name that happens to be the start of an existing name cannot be added. If "Birthday" exists, typing "Birth" completes to "Birthday". Deleting the completed part leaves "Birth", but New stays greyed out. Even if New is pressed, it refuses the name, because anything that begins an existing name counts as taken. "Birth" or "De" are legitimate names of their own and should be addable. Only a name that really exists already, in any letter case, should be refused.

Today NewNameBox::typed enables New only when the type-ahead result is NoMatch, and leaves it alone on Skipped. Once "Birth" has completed to "Birthday" and the completion is backspaced away, the box holds a prefix of an existing name, so New stays disabled. NewNameBox::taken, which guards New itself, checks each list with firstRowStartingWith. That means any prefix of an existing name counts as taken, and clicking an enabled New would still refuse "Birth". The root cause is one idea used in two places: "begins an existing name" is standing in for "is an existing name".

I'll make taken look for a whole-name match with rowNamed. Judging by the tests, that match is probably case-insensitive, since "BIRTHDAY" and "dee" must be refused. That lookup still needs checking. typed then stops relying on the TypeAheadResult. It reads the box text and enables New when the text is non-empty and not taken. This also covers Skipped cases, such as a backspace, which previously left the button stuck. The type-ahead completion itself stays unchanged; the user still sees "Birthday" offered and New stays off while the full completed name is in the box.

The occasion test is renamed to say what it now proves. After backspacing to "Birth", New is enabled, and clicking it stores exactly one 'Birth' and clears the box. Then "BIRTHDAY" with New forced on adds nothing, leaving five rows. The people test gets the same shape: "De" enables New, and "dee" is refused even when it is only in the selected list, which shows taken still scans every list.